When a run is killed or crashes mid-recording, the recording's raw samples sit in a temporary file, and the next start deletes that file as leftover junk. The recording is lost for good. What was recorded should instead survive and be saved as audio at the next start.

Today remove_ended_programs_sample_files scans the temporary folder for names that start with ".tmp", end in ".sf32" and carry the ".quillet-<pid>-<start>" owner. It deletes every one whose owner process has ended. A recording's file looks the same as any other sample file, so a killed run's take gets swept away at start-up. The raw floats also have no header, so even if the file were kept, nothing would know its rate or channel count. I'll put the format into the take's name (".take-<rate>-<channels>.sf32"). Recovery can then read it back, and the cleanup can tell takes apart and skip them rather than guessing.

In this header, the file comment has to describe that naming. Recovery needs to open the same folder, so I'll expose temporary_folder (TMPDIR when set, else /tmp). The comment on the cleanup function has to say that takes stay, and that it runs after recovery.

Tests should check that a killed run's take survives the cleanup, and that ordinary leftovers of ended runs still go.